Reading a column that has many small coded pieces is slower than it should be. Every call sets up and clears a fresh inflate scratch area of about 33 KiB, and that setup outweighs the decoding of a small column. Repeated column reads on a thread should reuse that working memory.

In read_column I build an inflate::CodedSegments for each call, point it at the decoder from read_model and set max_size to MAX_CODED_PIECE. Its scratch vector starts out empty, so the inflater probably allocates and clears its roughly 33 KiB window every time. For small columns that cost is larger than the decoding itself. I want one buffer per thread that lives across records, so a thread_local vector is the right fit. It needs no locking, and a reader running on several threads still gives each thread its own buffer.

I swap the thread_local into coded.scratch rather than taking a reference to it, so CodedSegments keeps owning the buffer. A small RAII guard swaps it back when read_column exits, which covers every early error return after that point. If a caller on the same thread ever re-entered, it would find an empty buffer and allocate one, which is wasteful but correct. I still need to check that the inflater does not depend on the scratch starting out zeroed, since a reused buffer holds leftover bytes from the previous column. A test should decode different columns one after another on one thread and confirm the output is identical to reading each column fresh.